During load replay, a Crash_End verdict (the InPlay or InStart kind) that differs from the pilot's only because its status says "no input until the table is rebuilt" is counted as a disagreement. The server sends such verdicts when a connection rejoins a running game. They should be counted separately so real replay divergences stand out.

Right now CLoadTable::OnBilliards compares the body it receives with the script's recorded body byte for byte for every type where MustMatchBody holds. On any difference it bumps the disagreements counter, notes the mismatch and goes out of step. That lumps two cases together. One is a genuine divergence. The other is a verdict the server produced because a connection came back and every desk is about to rebuild the table. The second is expected and should land in its own counter, which I'm calling rebuildVerdicts. The mismatch note and the out-of-step handling stay as they are.

A byte-level rule such as "only offset N differs" would be brittle. Instead I parse both bodies into the message class. The received one must carry desk::DeskStatus::NoInput. I copy the expected status into it, rebuild both and compare. This also rejects bodies that fail to parse, such as an empty one, and types other than the two Crash_End verdicts. A template covers both classes, assuming each has Parse, Build and m_nStatus. The test should pin down five cases: a status-only difference passes, a different field or an iserror flag fails, a non-NoInput status fails, an empty body fails, and another type fails.